Admins connected to the daemon cannot ask what state the game server's watch is in. They cannot put off a pending automatic restart or force one right away. The daemon also stays silent about kicks, bans and stops typed at the console. Clients holding the admin or poweradmin level should be able to send "serverstate", "skiprestart" and "restartnow" and get a readable answer, and everyone else should be refused.

Today handleSessionMessage in ClientSession only knows the request words getrconpass, getlog and startserver. Anything else falls through to the default branch and is audited as a plain "message". The parser is gaining ServerState, SkipRestart and RestartNow kinds, so the session needs a case for all three. Only levels that pass DaemonMessage::mayStartServer may use them, the same gate startserver already uses, so I'm reusing it rather than inventing another level check. A refusal is audited as "refused-request" with the text and answered with a DENIED line that names admin or poweradmin. Allowed requests go to DaemonServer::watchRequest, which builds the answer from the watch's state. I send that answer through sendNotice rather than send. The client gathers notice-like output until a pause and must not read it as the end of a getlog reply.

For Echo, after the audit record I also call m_server.commandEchoed. That way the server can expect a stop (quit now counts as one, alongside killserver) and notify on kicks or bans. Tests should check that a non-admin level gets the DENIED text plus an audit record, and that an admin gets the watch answer as a notice.